The computer player drives differently depending on the frame rate. Its turning is a fixed amount per frame, so it steers far harder on a fast display than on a slow one, and its once-a-second decision runs on the program clock, so time spent paused counts toward it. Long frames also carry fast-moving things too far in one step: a projectile can pass through a vehicle without hitting it, and the computer player can jump past what it should touch. The game should play the same at any frame rate, whether frames are short or stalled.

Today the computer turns by computerTurnDegrees, 4 degrees, every frame through turnComputer(angle, target). That is 240 degrees a second at 60 frames but much more at 144 and less at 30, so the frame rate decides how tightly it corners. driveComputer compares programClock time against aiDecisionTime to decide once a second, and that clock keeps running while the game is paused. On top of that sits a hunting mode: aiHuntsToken, set by chooseComputerHeading, makes the heading follow the token every frame, and computerSpeedToward slows the vehicle when the token lies inside its turning circle. The turn rate that feeds that cap is computed as the per-frame degrees divided by dt, so the workaround inherits the same frame dependence.

The fix I want is to make everything time-based. The constant becomes computerTurnDegreesPerSecond at 240, the same as 4 degrees a frame at 60 frames, and turnComputer takes dt and turns at most that rate times dt the short way. dt is clamped at zero so a negative dt does not turn. Both angles are wrapped inside turnComputer rather than at the call site, so the result stays in 0..2π whatever the caller passes. The decision clock becomes play seconds: driveComputer adds dt to aiDecisionTime every call, even while stunned so it decides afresh as it recovers, and resets it to zero when it passes computerDecisionSeconds. A paused game never calls update, so pauses no longer count. Starting aiDecisionTime at computerDecisionSeconds makes the first frame that carries any time decide at once, and the bearing to the token is now only taken when deciding.

I am dropping the hunting flag and computerSpeedToward rather than making them time-based. They were a patch over the stale bearing, built on the per-frame turn rate, and the decision rule alone already points the vehicle at the token one time in two each second. That keeps the driving model simple, and chooseComputerHeading loses its out-parameter.

The other half is long frames. Anything that moves by speed times time and is tested for contact once a step can skip through a target. I will add simulationSliceCount(dt): the fewest slices that keep each within maxSimulationSlice, one sixtieth of a second, one slice for a short or empty frame, and never more than 60, so a very long stall takes longer slices instead of unbounded work. Player::update will run a private updateStep in those slices for the computer player. updateProjectiles becomes a loop over an anonymous-namespace updateProjectilesStep, since a pulse flies at 1000 px a second or more. The projectile header comment should point at the slicing. The definition of simulationSliceCount still needs a home in the player source file, probably.

Tests need to follow. The heading table loses its hunt columns. The turn table gains a dt: a sixtieth gives one 4-degree step, a thirtieth two, a 144th gives step × 60/144, zero dt gives no turn, and −0.5 toward 0.5 over a full second arrives at 0.5 after wrapping. The short way across zero and arriving when nearer than a step should still hold. The computerSpeedToward cases go. The driving test that blocked decisions with aiDecisionTime = 1e9 must now use −1e9, because the value is accumulated time rather than a timestamp. I would also pin down simulationSliceCount at zero, at exactly a sixtieth, just above it, and at a stall past the 60-slice cap.